Batches and read-ahead fail or shrink badly under process limits. A run with many parallel conversions can hit the open-file limit (ulimit -n), and threads whose stacks are larger than they need eat into what a memory limit (ulimit -v) leaves the conversions. The batch should know how many files it may still open, and each thread should get a stack sized for its work, with conversions keeping a large one. The Windows build has to provide the same interface and keep behaving as it does today.

On Windows, WorkerThreads creates every thread with a fixed file-local kStackBytes of 4 MiB. It passes STACK_SIZE_PARAM_IS_A_RESERVATION, so the size is reserved, not committed. The shared header is moving to a caller-chosen stack size: the constructor gains a stackBytes argument whose default is a kConversionStackBytes constant in the header, also 4 << 20. That way the POSIX read-ahead reader can run on WorkerThreads with a small 256 KiB stack instead of a std::thread sized to the stack limit. So here I drop the local constant and pass stackBytes straight to CreateThread, still as a reservation. Conversions that rely on the default keep the same 4 MiB as before. I move the comment about reservation into the constructor and add that the stack goes with the thread. That matches the header's new promise that stacks are given back to the system rather than kept for later threads, which a plain CreateThread/join already does.

The header also declares FilesLeftToOpen(wanted), counted against the descriptor limit. I believe Windows handles have no per-process limit a batch could come near, so the Windows version just returns wanted. That leaves the batch's new open-file fitting a no-op here rather than guessing at a bound. Still to check: the Windows build compiles and links with both, and a Windows batch still starts the same number of workers. Read-ahead on POSIX should start with the small stack and fall back to reading each piece when asked if the thread is refused.